When a statement uses a parameter as a name, for example a table, column or alias, the printed canonical text of its expressions writes that parameter as a literal of its value. It should appear as a name (bracketed) so the text reads back as the same statement.

Right now QORTokenText writes a tkParameter token as the literal of its value where it has one. The statement parser's TakeName reads a parameter's value as a name, but nothing records that choice. So QORTokensText, which SearchCondition and ValueExpression use to fill parsed.Text, prints such a parameter as a literal. The text then no longer means the same thing. The token alone cannot tell the two uses apart, so the decision has to come from the parse.

My plan is to have TQORParseContext record the parameter tokens that TakeName consumed, keyed by token address. Both text functions get an optional context pointer, defaulting to nullptr so existing callers keep the literal form. A marked token prints bracketed, and a null value gives empty brackets. I need to check that the lexer keeps token addresses stable while parsing.

PASSWORD also consumes a parameter through TakeName, but it is a value, not a name. I'll split out a TakeText that reads the value without marking the token, and use it there.

Tests should cover three cases. A parameter used as a column name inside a condition should print bracketed. A parameter compared as a value should still print as a literal. A PASSWORD parameter should not be marked as a name.